The end-of-match check cannot tell whether a hand ended in a win or an exhaustive draw, so the match-over decision after a chankan ron may not follow the rule for wins. Every call site should say which kind of ending happened.

In kan_resolve, when a claimant wins off the kan, the code marks the seat, shows the panel, sets oya_agari when the winner is the dealer, and then calls match_end_check() with no information about how the hand ended. The other win paths make the same call: ron_enter, tsumo_enter, agari_scene_open_ron and nagashi_settle. So does the draw path in scene_ryuukyoku. match_end_check has to guess, and the decision that probably depends on the kind of ending, such as whether the dealer continues, cannot be made reliably.

I will give match_end_check an explicit win/draw argument rather than have it infer the ending from scene_code. Every caller knows the answer directly, except next_ron_show, which has to derive it from SCENE_AGARI. kan_resolve passes 1 because it is a win. This file also moves to the new include layout: the state/ and draw/ headers, with game/human.h in place of the placeholders. A test should pin down that a chankan ron ends the match exactly as an ordinary ron does.